Several lines in this test file run past the project's column limit. One is the long picture filter string passed to ToQtFileFilter, and another is the one-line loop that checks PreviewPage::ModeName against PlacementNames. They should be rewrapped to fit the line width the rest of the codebase now follows, with no change to what the tests check. This keeps the formatter's output consistent across files.

The file's tests are fine in substance. The FileFilter test calls ToQtFileFilter with a long "Alle Dateien ..." filter string inline, and the ModeNames test puts the for loop and its EXPECT_EQ on one line. Both run over the column limit that the neighbouring files are being rewrapped to, probably a formatter limit of around 100 columns. Nothing about behaviour is wrong. The goal is that running the formatter leaves these lines alone.

I could split the filter string into adjacent literals. I would rather keep it whole and move it onto its own continuation line under ToQtFileFilter, so the expected and input strings stay easy to compare. I also want to avoid the awkward literal splitting that happened in the PictureBaseName test. The loop body moves to the next line, still without braces, which matches how PreviewPage's own loops are being wrapped. The bounds stay exactly as they are: modes 0 to 4, and the 5 and 255 cases. The assertions must not change. The check is simply that the tests still compile and pass unchanged.